Two test files each define their own nearly identical helper. The helper polls for the details dialog shown modally, rejects it and counts how often it opened. One copy is called DialogCounter and the other DialogCloser. This duplication should go away: the shared test helpers should offer one way to close modal dialogs automatically and count them. Both tests should rely on it, so a future fix lands in one place.

Both test files declare a local QObject that runs a 5 ms QTimer. It casts QApplication::activeModalWidget() to KALODetailsDialog and, if that dialog is visible, increments opened and calls reject(). The shared helper file already has MessageBoxWatcher, which polls the same way for message boxes. That makes it the natural home for a common version. I'll declare a DialogCloser class in its header and implement the constructor next to MessageBoxWatcher. I'll also fold the brace style of the existing definitions onto the same line to match.

To keep the helper generic, I cast to QDialog instead of KALODetailsDialog. The tests only ever open the details dialog here, so nothing should change for them. This needs the QDialog include. A QMessageBox is also a QDialog, so I exclude it explicitly. Otherwise a closer and a MessageBoxWatcher alive together would fight over the same box and inflate opened. Then I remove both local classes and switch the test that used DialogCounter to the shared class. The existing QTRY_COMPARE(dialogs.opened, 1) checks remain the test of this behaviour.